The fuzz target for CAN log reading and replay can hang. A fuzzed log whose frame times jump far apart, for example by years, makes a fast periodic timer in the replay rules fire for every period across that gap, and one input then runs for a very long time. Each fuzz run should finish quickly while the timers still fire often enough to be exercised.

Right now the harness builds a Replay_Engine from the rules and the read downlinks, or from an empty downlink list, with no limit on timer events. When Feed or Finish runs everything due, each uplink or transmit timer fires and queues itself again one period later. So a gap of a year with a millisecond timer means billions of events. The engine now takes an optional fourth argument, the most timer events, after the event sink. Its default, Max_Timer_Events, is ten million, which suits real logs but is far too many for a fuzz iteration.

So in both places where the harness builds an engine, I pass an empty sink and a local limit of 10000. That is plenty for the timers to fire and interleave with frames, and small enough that a log spanning years stays quick. I keep the limit as a named constant in the harness so both call sites share it. Once the limit is reached, the engine stops queuing the timers and records timers_stopped_us. The harness can then still run Finish and its existing checks without change.